The archive reader still reaches into the global tool instance. It reads the -lower, -flat and -manifest settings from the shared options. When it meets a backup-variant header, it writes the backup-archive flag into global state. It also builds the file, directory and link objects itself. As a result it cannot be used or tested without setting up and tearing down the singleton. It also drags the whole entries and driver layers along with it. The reader should only decode archives. It should hand out plain entry data and take its naming rules from the caller, with no global side effects.

Today the reader does three jobs. It checks the 8-byte header, walks entries and hands out blocks. It also builds a CDirEntry for each entry, in a per-archive EntrySlots structure with one optional slot each for CFile, CDirectory and CLink. And it reaches into the tool's options. CheckHeader's contract says a backup-variant header sets both the options record's backupArchive flag and the ArchiveTool's backup-archive flag. ReadEntryName applies -lower and -flat, and the signature entry's rename presumably comes from the same global options. Its error helpers also set the platform's last error code before throwing. So reading an archive depends on mutable process-wide state, and tests have to Release and Shutdown the singleton around every case.

The root problem is that the reader sits below the entry objects and the driver but is coupled upward to both. I want it to return a plain record for each entry. The record holds the decoded 34-byte EntryHeader, the presented name, the extra bytes and a flag marking the signature entry. Turning that record into a CFile, CDirectory or CLink then becomes the job of a separate walker in the entries layer, which gets the archive and a run context. I could instead pass a COptions reference into the constructor. That would still tie the reader to the options type and leave the slots in place. A small name-presentation record covers only what the reader needs: lower case, flat, and a manifest name. The manifest name is a non-owned pointer, and null keeps the signature entry's stored name. The caller sets it, and it applies from the next entry on.

Backup detection stops writing anywhere. CheckHeader records the variant, and callers read it through BackupVariant and copy it into their own context. The error paths also stop touching global state: the open error carries the stream's error code, and the integrity error carries its exit code and a zero system error. How the exceptions use those values is something I need to check in their definitions.

The lifetime of the current entry gets simpler. m_current becomes an optional record. The destructor now only closes the stream, and Rewind and ReleaseEntry just forget the record. The pointer from FirstEntry or NextEntry is invalid after the next call, as the entry object was before. ReleaseEntry used to close the entry object's stream. Any such cleanup now belongs to the walker that owns the objects, and I need to look at whether it does that. An unknown entry type must still raise "TORVAK: unknown entry type encountered" from BuildEntry. The name-length, conversion and block-length checks stay in the reader. m_currentIsSignature stays alongside the record's flag.

Other things have to move too. The format header is now included from format/ArchiveFormat.h, and the exception, stream and exit-code headers are included from base/ and io/. Listing, extraction and verification must set the name presentation on each archive and walk through the new walker instead of calling FirstEntry/NextEntry for objects. Those callers also have to push the backup variant into their run context after CheckHeader. The fuzz harness needs the same preparation step.

The tests should build a local RunContext instead of the singleton. They should check that names come out as stored by default and that -lower, -flat and the manifest rename apply once set. BackupVariant should report the backup header without any options being touched. Walking through the walker should still yield the right object per type. The unknown-type and truncation errors should still be raised, and rewinding should still force the header check again.